The shared string utilities are getting a public Trim that takes a string_view and returns a std::string. Code is meant to call it by that name. The property-conversion code already has its own private helper, also called Trim, with the same parameter. Once the public one is declared, every unqualified call in this file either becomes ambiguous or quietly picks a function that returns an owning string. Parsing of integers, booleans, enumerations, sets, colours, floats and component references must keep behaving exactly as it does now. It also must not start copying text or holding views into temporaries.

The file has a small helper, Trim(std::string_view), near Need. It strips leading and trailing characters whose unsigned value is at most a space and returns a narrowed view of the same buffer. Every conversion path uses it. StringToSet trims the whole text, the loop condition and each comma-separated name. StringToColor trims before IdentToInt and TryStrToInt. SetPropValue trims for Integer (identifier lookup, then StrToInt), Boolean (SameText against "True"/"False"), Enumeration, Float and Reference (FindComponent and the empty check). All of these only read the result immediately or store it in another string_view.

The header is now declaring a public Trim(std::string_view) that returns std::string, next to SameText and the new format helpers. The local helper is probably file-local. Either way it has the same name and parameter list as the public one and differs only in return type. So once the header is included, a call like Trim(Text) cannot be resolved cleanly. Depending on scoping it is an outright error or an ambiguous overload.

I could delete the local helper and call the public Trim everywhere. That would be wrong in at least two places. In StringToSet, `Text = Trim(Text)` assigns a string_view from a temporary std::string, so Text dangles as soon as the statement ends. Then the bracket check and the substr run on freed memory. `const std::string_view name = Trim(Text.substr(0, comma))` has the same problem: the name is looked up and then used in the error message after its backing string is gone. Even where the public version would be correct, such as inside a single call expression, it allocates for no gain. Qualifying calls with a namespace would also work but reads worse, and it leaves the collision waiting for the next person. Renaming the private helper to TrimView states what it returns and removes the overlap entirely.

So the plan is a pure rename of the definition and every call site in this file, with the body left untouched. I keep the exact character test (<= ' ' on the unsigned value) so control characters are still stripped. Error messages that embed the untrimmed Value or Text stay as they are. After the rename I still need to search the rest of the project for other files with their own unqualified Trim that includes the header. Any that rely on a view result need the same treatment.

Edge cases to keep in mind: an all-blank value trims to empty. For Reference that is deliberately allowed and sets a null object, with no error. For Integer it goes to StrToInt and should still raise. A set written as "[]" or "[ ]" gives mask 0. A set text starting with '[' but not ending with ']' still throws the "expected ']'" error. Colour text with surrounding blanks still resolves through the identifier table before numeric parsing.

Tests should pin down that behaviour survives the rename. Set values with spaces inside and outside the brackets, and names separated by ", ", must parse to the same mask. Unknown set names should still report the trimmed name in the message. Padded "True"/" false " booleans, padded enumeration names, padded colour identifiers and numbers, padded floats, and a padded component name for a Reference property should all work. A blank Reference value should clear the property. It is also worth a separate test that the public Trim returns an owned, stripped string, so the two helpers are exercised side by side.